The minimum fit accepts a time window whose ends are so far apart that its length overflows, for example -1e308 to 1e308. It then goes on to fit and can report a time of minimum that is not finite, with no explanation. It should refuse such a window with a clear message, through the CLI's usual failure exit and message output, and the CLI tests should pin that down. The tests read numbers with strtod and sscanf, whose parsing depends on the locale. They need to parse the CLI's output the same way under any locale.

FitMinimum first rejects a window with too few points, then goes straight to the fit. Points are normalised by the window's length, end minus start. With ends at -1e308 and 1e308 that difference overflows to infinity, so the normalised times, and with them the time of minimum, stop being finite. The fitting code now gains a window check after the point-count check, with its own message. The case that needs a test is a window with more than enough points whose length overflows, and that case reaches the new check.

I add that case to the MinimumFailures table: series 1 of kField with ends "-1e308" and "1e308". Every point of the series falls inside that window, so the too-few-points message cannot fire first. The case expects kExitFailure. It also expects the message line "message: Cannot perform minimum fit | Time window is not valid. | Its ends must be finite, in order and not too far apart." and the matching two-sentence text on the error stream. The check also rejects reversed or non-finite ends, but the overflow case is the one the old code let through, so that is the one I pin. I place it next to the other fit-level failures, before the argument errors about missing series.

The helpers also parse output with strtod in ValueAfter and sscanf "%lf" in the frequency test. Both read the decimal point by the current C locale. I probably want a scoped guard from ombrix_testsupport, CCNumbers, that holds the C numeric conventions while parsing and restores the locale afterwards. A global setlocale in the fixture would leak into other tests. I construct the guard inside ValueAfter and inside the loop body before the sscanf calls.